The benchmark harness reaches straight into the order screen's widgets as public members: the product tile grid, the folder tile grid, the order lines table, and the "Masuno2" action on the orders window. Those widgets are being made private to the screen and the window, so this code will stop compiling. The benchmark should keep measuring exactly what it measures now: folder taps, product taps, memory for the biggest folder's tiles, and reconnect repaint. It should find the same widgets by their object names and no longer depend on them being public members.

Today the benchmark file dereferences `p.dbBotones`, `p.dbBotonFldr` and `p.dbPedidos` on the `PantallaOrden` screen. It also triggers `o.Masuno2` on the orders window. It uses them in three places. The memory child reads the tile count of the frmOrdenes screen's `dbBotones` grid. `measureScreen` hooks `PaintWatch` onto the lines table's viewport and the product grid's widget, then drives finger taps through both grids. `measureReconnect` fills an order by clicking products, triggers the "add one more" action, and watches the lines viewport. All of these assume the widgets are public fields.

The reason for the change is the screen's encapsulation. The tests and the station runner are moving to look up widgets by object name: the journey test now goes through `zvtest::control` and `zvtest::action`, and the runner calls `findChild` on the screen. This file has to follow or it will not build. The harness runs against the screen itself, so plain `QObject::findChild` with the object name is the natural tool here. I do it the way the station runner does, because that avoids pulling a test-support header into a benchmark.

The grids are `ui::TileGrid`, the lines view is a `QTableView`, and `Masuno2` is a `QAction`. The types passed to `findChild` must be the widgets' real classes or bases of them, or the lookup returns null and the first dereference crashes. The object names must also match the member names the screen sets. I still need to check that the screen and window really assign those object names, and that the `QTableView` and `QAction` headers are included here.

In `measureScreen` the lookups come before the timing loop. I do them once, into locals `dbBotonFldr` and `dbBotones`, and the lambdas capture those pointers. A `findChild` walk inside the timed lambdas would add tree-search time to every sample. For `dbBotones` the lookup also has to happen before the tile count and `ensureTileVisible`. Doing it up front keeps the folder-tap and product-tap numbers comparable to earlier runs. The pointers stay valid across `CargarArticulos`, because reloading a folder changes the tiles, not the grid object.

The reconnect setup and the memory child use each widget once or only outside any timing, so an inline lookup is fine there. The loop in `measureReconnect` calls `findChild` once per line through `i % count`. That is untimed setup over a small fixed number of lines (`kReconnectLines`), so it costs nothing that matters. Because `PaintWatch` is built from the found viewport, it still watches the same widget. Nothing else about the measurement logic changes: the line-count checks and the thrown error messages stay as they are.

To verify, the benchmark should build against the privatized screen and run its screen, reconnect and memory modes without a null dereference. The thing to pin down is that every lookup finds its widget. A missing or renamed object name would only show up at runtime, so the runner's and this file's existing sanity checks should still pass: buttons and sellers present, "the tap added no line" never thrown.